CHECK waits for message-base writers with its own lock call and its own 15-second retry loop, separate from the wait writers use. The two can drift apart. CHECK should wait for writers under the same rules writers use, then hold the lock bytes shared while it reads.

Today tryShareLockBytes takes an F_RDLCK over the given bytes with fcntl and F_OFD_SETLK, and returns the errno. CHECK's shareBaseLock polls it every 10 ms against monotonicSeconds. It gives fatal 242 after lockWaitSeconds, and treats any error other than EAGAIN or EACCES as "no locks, read as is". lockBaseInfoFile already has a wait of its own, built on File::tryLockBytes, errorNumber() and an injectable LockClock. That leaves two loops and two ways of placing the lock, probably not the same lock kind as setByteLock uses. I could patch the helper where it is, but the duplicate loop and the untestable clock would stay.

Instead I give File a shared counterpart to tryLockBytes that uses setByteLock with F_RDLCK and records errno. I turn lockBaseInfoFile's loop into one routine with a shared flag and expose shareBaseInfoFile. shareBaseLock then takes a non-const File& and only calls it. After that, tryShareLockBytes, its declaration and the header's mention of the shared lock can go. Errors other than "held" now follow lockBaseInfoFile's switch, and I still need to check that a file system without locks gets the handling I want. Tests should use a fake clock to show the shared wait times out while a writer holds the bytes and succeeds next to another reader. They should also show the shared try fails on a closed file and records errno when refused.